KS events enabled on a topology filter are tied to nothing. Any open file on the filter can disable an event that a different file enabled. When a client closes its handle without first disabling its events, for example because it exits, the entry stays in the filter's event list. A later control change, such as a volume level set, then signals the client's notification record after the client has freed it. An event should belong to the file it was enabled on. Only that file should be able to disable it, and closing that file should remove whatever events it still holds.

Today the filter port's EnableEvent takes the request and the KSEVENTDATA, and DisableEvent takes only the KSEVENTDATA. The EventList keeps its enabled and armed entries with no record of which file created them. A disable request on any file therefore matches purely on the event data. Closing a file leaves its entries in the list, so a later Generate can signal a semaphore in the client's freed memory. I'm making ownership explicit: Enable and Disable on IKsFilterPort and EventList gain an owner parameter, which is the file object the IOCTL arrived on.

I'm also adding DisableEventsOf, with DisableOwnedBy on EventList, for the file's close path. Disable has to look through both lists, because an entry can already be armed. The natural shape is a TakeEntry that unlinks the first match by data and owner, with an option to match any data for the close sweep. A shared Remove tells the handler and frees the entry. Clear does something similar but, per its comment, tells no handler because the filter is going away. A client closing its file is different: the miniport's handler should still hear that the event goes, so close and disable share Remove rather than Clear.

An alternative is to leave ownership out and simply fail the signal when the record looks stale. There is no reliable way to tell a freed record from a live one, though, so the owner key is what makes this correct. Keying on the file object pointer is enough here because the close path runs before that file object can be reused.

Edge cases I need to cover. If a file enables several events, close has to remove every one of them, so the sweep loops until TakeEntry finds nothing. A disable request from the wrong file must return STATUS_NOT_FOUND and leave the entry alone. A disable from the owner after its events were already swept should also report not found. Locking needs care: TakeEntry unlinks under m_Lock, but Remove should call the handler outside it. The IRP_MJ_CLOSE dispatch in the KS filter layer has to call DisableEventsOf before it drops the port, and every caller of the old signatures needs updating; I still need to look through the callers.

For the test, I'm working in the control-panel-over-files suite against the headset profile's topology subdevice. The test finds its volume node and opens two files on the interface. It enables KSEVENT_CONTROL_CHANGE on the owner file with a semaphore record, and counts live allocations under the 'KsEv' tag through the verifier. It expects one more entry after the enable, and STATUS_NOT_FOUND when the other file tries to disable it.

After closing the owner, the count must return to the baseline. Then the test frees the record and sets a level on the volume node through TOPOLOGY_PRIVATE_LEVEL on the surviving file. Before this change that set would write through a freed pointer; now it must succeed and touch nothing of the closed file. Finally the test closes the second file and unplugs the device.